The views have no way to tint atlas regions over the sections. A colour overlay is wanted for the "Lernen" menu's region colouring, so learners can see labelled regions. It must not alter the clean section bitmaps, and it must not appear in printed or captured pictures of the window.

Today the image view holds one picture_. That picture is either a copy of the clean section plus crosshairs, or a rendered copy of it. Rebuild and DrawCross write into it. If I painted region colours into picture_, they would leak into the mirror of the clean bitmap, and they would have to be redrawn whenever a crosshair moves. Printing of the window would also pick them up. So I keep the colours as a separate ARGB32 image, layer_, of the same size. paintEvent draws it over the picture in both stretch and unstretched modes, and the layer never enters picture_. A null image means no layer. Setting null when it is already null should skip the repaint, because the learning code will probably clear it often.

For printing, the printing code needs to paint the views without the layer. A per-view flag would have to be flipped on all three views, so a static HideLayers that every view checks is simpler. The form side still needs checking: it must build the layer per view and set HideLayers around its window capture. A test should pin down three things. First, the layer is non-transparent inside a labelled region and transparent outside. Second, SagBmp stays equal to a freshly rendered clean section. Third, ClientPicture is unchanged after colouring is switched on.